Since shapes make their handles lazily, a group built from shapes whose handles were never made gets a smaller bounding rectangle than before. Saved designs carry the old group rectangle, so loaded, cloned, ungrouped-then-regrouped or rewritten groups come out with the wrong geometry. Group rectangles should again include member handles.

Today every place that puts an item into a group calls QGraphicsItemGroup::addToGroup directly: DrawScene::createGroup, the undo path's putBack, GraphicsItemGroup::cloneItem, and writeXml, which takes each child out and puts it back. Because handles are now created on first access to shape->handles.items(), a freshly loaded or cloned shape has no handle children when it joins a group. The group's rectangle then no longer takes in those handles, and it differs from the rectangle that saved groups expect.

I'll add ShapeOps::addToGroup, which first walks the item's tree and forces its handles, then calls group->addToGroup. The walk recurses into children only while visitShape reports a shape, so it does not descend into handles or non-shape children. Nested groups probably resolve to a shape type through visitShape, so their members get handles too, but that still needs a look. I'd rather route all four call sites through one helper than make handles eagerly everywhere again, because ungrouped shapes should stay lazy. The loader test should keep its counts exact: 150 items plus one ellipse's handle count for each of the 50 grouped ellipses.